Flickr cannot be chosen as a share target: the registry that lists the built-in sharers has no Flickr entry, so looking it up by name finds nothing. Users should be able to share photos to Flickr the same way they already use Copy, Mail, Safari, Photo Album and Logout.

Today registerBuiltInSharers registers each built-in sharer class with SXSharerRegistry under its own name: SXSafari, SXPhotoAlbum, SXLogout and the rest. Whatever resolves sharers by name can only find classes that were registered there. The Flickr sharer class exists but is never registered, so asking for "SXFlickr" probably returns nothing. The fix is to include its header and add one registerClass<SXFlickr>("SXFlickr") call, keeping the same pattern, with the string matching the class name. I don't want to add a separate lookup path just for Flickr; one mechanism is easier to maintain.

The Flickr test fake needs more to cover real behaviour. It needs an auth page on the "/services/auth/" route so the sign-in step has something to load. It also needs a setUploadRefused switch that makes upload return error 5, "Filetype was not recognised". The tests should pin down three things: SXFlickr resolves through the registry, a good upload returns the photo id, and a refused upload or invalid token is reported as an error, not treated as success.